Writing log events is slower than it needs to be, both as compact JSON and as the pretty one-line form. The JSON output goes through a per-field table of writer callbacks, and the pretty line is assembled by appending to a growing string, with inserts for padding. I want both outputs produced with less indirection and copying, and the text must stay exactly the same. That includes the column widths, which count characters rather than bytes, so multi-byte paths, queries and methods still pad and truncate as they do today.

In this file the event field table is built from `CORVANE_EVENT_FIELD`. Each `RequestEventField` entry carries a key, a presence rule and three function pointers: `read_member`, `bound_member` and `write_member`. The last two rely on overloaded `bound`/`write` helpers for strings, unsigned integers, string vectors, `HeaderMap` and optionals, where an absent optional becomes `null` with a bound of 4. The JSON output walks the table and calls through those pointers for every field of every event. That blocks inlining across fields. It also keeps this reader file tied to `json_out.hpp`, even though reading is all it should do.

I will strip the table down to reading only. `RequestEventField` loses `json_bound` and `write`. The macro here emits just the name, the presence and `read_member`, and the `json_out` include and all the writing overloads leave this file. The JSON writer will expand `CORVANE_REQUEST_EVENT_FIELDS` directly, so each field becomes a direct, inlinable call, and the header comments need to say that. I could keep the pointers and only speed up the bodies, but the indirect call per field is the cost I want gone, and the X-macro list already gives me the field order without a table. The writer has to reproduce the same per-type rules as the code it replaces: bracketed comma lists, objects of name:value pairs, and `null` for absent optionals. I should check that nothing else still reads `json_bound` or `write` from the table.

Several related pieces move with this. `write_uint` leaves `json_out` and goes to a shared raw-writing helper, probably together with `write_raw`. `write_string` will copy plain ASCII runs as it scans instead of tracking a pending run. The pretty printer will write through a `char*` cursor into space reserved once per event. Right alignment will write the escaped text first and then `memmove` it right, counting characters while it escapes, so there is no `insert` and no second UTF-8 count.

Tests should lock the character-based widths in place. A path of 50 characters that takes more bytes is not cut. A cut falls after the 47th character, not the 47th byte. Cuts can land inside the query. Padding counts characters in the path and the query. A multi-byte method pads by characters, and an escaped control character counts as its full escape width.